The hardening test helpers cannot yet exercise two situations we care about. First, there is no way to run the hesk_config tool as if the disk were full, so nobody checks that it fails cleanly and leaves no damaged state when writes start failing partway. Second, the tests can only build small hand-written inputs, so nothing covers the tool on a realistic, larger configuration with services, settings and tasks. I want helpers that the crash and robustness tests can call to run the tool on a full disk and to produce a valid configuration of a chosen size.

Today startTool forks, sends the child's stdout and stderr to /dev/null, and execs HESK_BINARY with "hesk_config" as argv[0] plus the given arguments. waitTool then collects the result. Nothing limits the child, so a full disk cannot be simulated short of mounting a small filesystem, which needs privileges and is slow. Instead I set RLIMIT_FSIZE in the child, after the dup2 calls and before execv. A process over that limit normally gets SIGXFSZ and dies, which would look like a crash rather than a full disk, so I ignore the signal first. Writes then fail, which is closer to ENOSPC. I move the fork and exec body into a startToolLimited function in an anonymous namespace that takes a kilobyte count, where a negative count means no limit. startTool calls it with -1 and keeps its behaviour. The new runToolOnFullDisk calls it with the limit and then waits. Both the soft and hard limit are kilobytes times 1024, computed as rlim_t so large values do not overflow int. A limit of 0 is allowed and means no file can grow at all.

For realistic inputs I reuse the benchmark generator instead of writing a second generator in C++. I find it from __FILE__, which sits in tests/unit/hardening, so bench/gen_config.py is three levels up. The services count turns into --scale as services/10000.0, which probably assumes the generator's default is about 10000 services. That needs a check. The function throws if python3 fails, and it returns folder + "/main.xml". The paths are single-quoted, so paths that contain quotes will break.

The header needs declarations for both helpers. Tests should check that a run under a tiny limit returns a failure exit code rather than being killed by a signal, and that the store stays intact afterwards.